When the hardware information file cannot be saved, the status box only says "not saved" and gives the path. The operator has no idea why. The status box should also state the reason in the operator's language, and the underlying code should be logged to standard error for whoever reads the log.

Today GenerateHWInfoFile appends either the saved or the not-saved text, then App.HwInfoFilePath, then a blank line, and returns -1 or 1 depending on whether status is negative. A failure says nothing about its cause. The parameter file and the scope export are getting the same treatment, and the helpers for that live in base/file_reason.h. FileWriteReason turns a write code plus a path into a text pair that Txt can translate, and LogFileWriteFailure writes a label, the path and the code to stderr. I'll reuse both rather than inventing a local message table. That way every save failure reads alike and the raw number stays out of the operator's view.

The reason goes only on the status < 0 path, on its own line after the path. The return value and the trailing blank lines remain as they are. One thing still needs a look: whether status here is the same kind of code FileWriteReason expects, or just a generic -1. A test should force a failed write and check two things: the status box shows the path followed by a translated reason, and stderr carries the "Hardware information file not saved" line with the code.